Box downloads check the received body against the listed file size only when that size is below 2^24, because the size is read into 32 bits and loses digits beyond that. Large files that end short without a length go unnoticed. Downloads should be checked against the exact listed byte count.

Today BoxEntry keeps "size" only as a float from optionalFloat. startDownload therefore trusts it only between 0 and 16777216.0f, and anything larger gets DeclaredSize::none(). A 20000001-byte file that stops short with no announced length is accepted. Widening the float reading is not an option, because size() is documented as the 32-bit value and tests pin that. Instead I read the same member a second time as an exact unsigned count and store it on BoxEntry beside size_. The new reader never returns an Error, since optionalFloat already checks the member's type.

The count needs careful edges. An unsigned value is accepted up to the int64 maximum. A signed value is accepted when it is 0 or more. A float is accepted only if it is whole, at least 0, and strictly below 2^53, since 9007199254740993.0 parses as 2^53. Fractions, negatives, 1e30 and null give no count. Tests should pin each of these cases, including "20000001.0" and "2e7". A controller test should show that a short, length-less download of a 20000001-byte listing is refused and that the count appears in the alert.